Writing a number as text is slow for most values. The fast path only takes a double that is exactly a short decimal with at most seven decimals. Anything else, such as 1/3, first pays for every failed try and then goes the slow general way. Most values should take a quick way, for doubles at 15 significant digits and for singles at 7. The text must stay byte-for-byte what it is today: the rounded digits, no trailing zeros, fixed-point form where the house uses it, and the configured decimal separator, including a multi-byte one.

Today `shortFixedDigits` multiplies the magnitude by 10^k for k from 0 up to `kShortDecimals` (7). It rounds the product to an integer and accepts it only when dividing back by the same power gives exactly the magnitude. That proof is sound, but it only applies to values that are short decimals. A value with more decimals spends eight multiplications and divisions and then goes the long way anyway. Judging by the parameter, the path is probably built only around the 15-digit double case.

I am replacing it with `roundedFixedDigits(magnitude, significant, …)`. Whole numbers below 10^significant return directly. Otherwise I estimate the leading digit's power of ten from the binary exponent and take one multiplication by an exact power of ten (k from 0 to 22), stepping k down once if the product reaches 10^significant. I round the product to an integer, and I accept it only when the leading power lies in the fixed-point range and the product's fraction is far enough from one half that rounding the computed product matches rounding the exact one. Values near a boundary, or outside the range, still go the long way. The result is no longer an exact decimal but the value's rounding to `significant` digits, so the same routine can serve singles at 7.

The existing round-trip tests check the value that text reads back as. They would not catch a wrong last digit, a stray trailing zero, or a misplaced separator, as long as the value still parses the same. I want a test that compares every character. As the reference I use `std::to_chars` in scientific form with precision `digits - 1`. That gives exactly the value's rounding to that many significant digits. I then reshape it into fixed form myself: strip the point, drop trailing zeros, read the exponent, and pad or split the mantissa around it. I skip exponents below -4 or above 14, because there the house writes the exponent form. Fixed-form `to_chars` is no use here, since its precision counts decimals, not significant digits.

The inputs should stress the new arithmetic. Random mantissas in (-10, 10) scaled by 10^-5 to 10^16 cover every leading power, and a quarter of them are rounded to three decimals, as design values usually are. Each power of ten from 10^-5 to 10^16 goes in along with both of its neighbours, their negatives, and their multiples by 9.99999999999999 and 9.999999. Those land where rounding carries into the next power, which is exactly where estimating the leading power can be off by one. Every value is also checked as a float with 7 digits through `SingleText`. I skip values whose float is zero, because zero is written "0" whatever its sign. The random generator has a fixed seed so any failure reproduces.

The test runs twice, once with "." and once with a two-byte separator, because the whole/fraction split must not depend on the separator's length. It stops after five failures so a systematic bug doesn't flood the log. Each failure message names the exact value, the text written, and the text expected.